Edits to a user colour-wave table are made on a copy and then installed. If another table was installed after that copy was taken, the edit silently overwrites it. The store should install an edited copy only if nothing else was installed since, and it should tell the caller whether the install happened.

Today `replace` refuses tables with more than 64 frames. Otherwise, under the mutex, it picks a slot that is neither the newest nor in use, moves the table in, swaps `latest` and bumps `version`. It has no notion of what the caller's edit was based on, so a read-copy-edit-replace sequence can overwrite an install made in the meantime. Checking `version` before calling `replace` doesn't close the window, because another install can land between the check and the lock. The comparison has to happen under the same mutex as the install.

So I'll add `replaceIf(newTable, expectedVersion)`. It does the same frame-count refusal as `replace`. Then, under the lock, it returns false if `version` has moved, and otherwise installs. I'll move the slot-picking body into a private `installLocked` that returns whether a free slot was found. That way both entry points share it, and `replaceIf` can report a full slot set as a failure too. `replace` keeps its void interface. A test should pin three things. A stale expected version leaves the store and `version` unchanged. A matching version installs and increments `version`. Too many frames returns false.